Crash reports and backtraces are supposed to name the runtime's own functions, static ones included. That works when the runtime is linked into the program. Test programs, though, link the runtime as a shared library, and there the runtime frames come out unnamed or with only their exported names. The reporter also tells whether a frame belongs to the program by comparing against a linker-provided start-of-executable symbol, which it should not have to rely on. Frames in the runtime library should be named as fully as frames in the program, whichever way the runtime is linked.

Today plat_symbol calls dladdr on the address. It treats the frame as the program's own only when dli_fbase equals the address of the linker symbol __executable_start. In that case it asks program_symbol, which loads the executable into a libdwfl session as the module "program". It only answers when dwfl_addrmodule maps the address to that one module. Everything else falls back to dladdr's dli_sname, and that name comes from the dynamic symbol table, so only exported names appear. plat_print_backtrace also uses __executable_start to print "kestorn+offset" for frames it cannot name.

The problem is the test build, where the runtime lives in a shared library. Its base is not the program's base, so the dladdr check sends runtime frames straight to the exported-only path. Even if the check let them through, libdwfl has never been given that library, and static runtime functions stay nameless. __executable_start is also a linker-script detail. The base dladdr reports for the program is really just where the first object's first PT_LOAD segment starts.

My plan has two parts. First, I compute the program's base from dl_iterate_phdr. I stop at the first callback, since the first object is the program. I take the lowest dlpi_addr plus p_vaddr over its PT_LOAD headers and round it down to a 4096 boundary so it lines up with dladdr's base. Second, I find the object that contains the runtime's own code. I walk the loaded objects until the address of plat_symbol falls inside one object's PT_LOAD span, from its low to high address. I record that object's load bias, its rounded base and its path. Using plat_symbol as the probe ties the choice to wherever this file actually ended up, so no build flag is needed. When the runtime is statically linked, that object is the program and dlpi_name is empty. I leave the path empty then and don't report the program twice. Both results are cached in function-local statics. That way the work happens once, though the first call can come inside the symbol lock from symbols_load_locked.

In symbols_load_locked I report the runtime library to the same Dwfl session, beside the program, under the name "runtime" and with its own bias. The library is optional. The load still fails as a whole only when the program's symtab is missing. I keep the runtime module only if its symtab is non-empty, and otherwise store null. program_symbol then accepts either module from dwfl_addrmodule and calls dwfl_module_addrinfo on whichever module matched, not always on the program. The locking rules stay the same. plat_symbol's check becomes "base equals the program's base or the runtime module's base". The backtrace fallback offset is measured from the computed program base.

Some edge cases need care. The 4096 mask assumes 4 KiB pages, the same alignment dladdr's base follows in practice. On systems with larger pages that is probably worth another look. If the runtime object is not found at all, found stays false and nothing extra is reported. In that case runtime_module().base is 0, and a dladdr base will never equal it. A runtime library that has been stripped gets a null module. Its frames then fall back to dladdr names, as they do now.

A test should run under a build that links the runtime shared. It should trigger a backtrace or crash report through a static function inside the runtime and check that the function's name appears with an offset. The same check should pass with the runtime linked into the program. A frame with no name should still print as kestorn plus an offset from the program base.